Producing a thumbnail currently does too much in one step. It works out the cell size, and it decodes and writes the thumbnail on the spot whenever no file was prepared ahead of time. That fallback lets photos be decoded serially on the main thread behind the parallel prefetch. The step that puts a thumbnail in place should only put an already-prepared file where it belongs and log it, so decoding happens only ahead of time.

Today MakeThumbnail first computes the cell from FittedSize and CellSize and returns that cell early when thumb_name is empty. It then switches on the action. kRequire throws Abort when the file is missing, kKeep only logs, and kWrite commits `prepared`, or calls PrepareThumbnailFile itself when `prepared` is null. That silent fallback is the problem. The album pass now prepares images through a prefetcher spread over threads. A missed preparation would quietly decode on the calling thread instead of failing loudly. The function also needs the JpegImage and settings even though placing a file uses neither.

I narrow it to placing: it takes the name as a string_view, the path, the action and the prepared file, and returns nothing. For kWrite I assert that `made` is given and commit it. I drop the fallback rather than keep it, because it hides a broken pipeline. The cell size and the empty-name guard leave this function, so callers probably compute the cell themselves and must skip the call when there is no thumbnail. I still need to check every caller. The header gains <string_view>. Tests should pin down four things:
- kRequire throws Abort with "サムネイルがありません" when the file is missing and logs nothing.
- kKeep logs "/  →" plus the name and writes nothing.
- kWrite commits the file and logs the same line.
- A failing Commit still throws Failure.